The keybind settings writer has a generic name that says little about its job. Its only argument is a bare true or false, so a call such as the one inside the save entry point does not show what it means without opening the function. I want the writer named for what it is used for, with a comment saying it writes the current table. The plain save call should need no argument at all. Behaviour must not change: first-run and empty-file creation, and explicit saves, write exactly as they do now.

Today `write_file(bool only_in_place_of_none)` works out the path, falling back to "keybinds.ini" when `s_path` is empty. It refuses when `s_utf16` is set or when the path is not a regular file, then publishes the whole file under the folder lock. There are three callers. `keybinds_init` calls it with `true` in two places: when the file is empty and when reading fails in a way that lets it be written. `keybinds_save` calls it with `false`. The name `write_file` sits beside `read_file` and suggests a plain I/O helper. In fact it serialises the binding table, which at init still holds the defaults.

I'm renaming it `write_defaults`, since in both init paths that is what it does. I'm also giving `only_in_place_of_none` a default of `false`, so `keybinds_save` reads as a plain `write_defaults()`. The init call sites keep their explicit `true`, because that is the case where the flag matters. I'm rewriting the comment to say it writes the current table. The name alone could suggest a hard reset, and `keybinds_save` writes whatever the user has changed. I considered an enum or two wrappers in place of the bool. For three callers that adds surface for no real gain.

The default argument sits on the definition. I need to check that no forward declaration or header declares this function, since a default given in two places does not compile. All references must be renamed together. A test should pin down that behaviour is unchanged. Save overwrites an existing non-empty file. Init replaces an empty file with the defaults. Init still leaves a UTF-16 file or a non-regular path alone.